The fader modifiers read their XML attributes with hand-written calls: a type word, two alpha bytes, and the hide flag. This duplicates what other modifiers do, and none of it can be described or written back in a uniform way. Fader loading should use the same declarative property description as the other modifiers, and behave the same as before.

Today Fader::LoadFromXml calls Modifier::LoadFromXml first. It then reads "type" through the static ReadType, which maps FADEIN, FADEOUT and FADETO to indices 0 to 2 and leaves the type unchanged for any other text. It reads "fadeFrom" and "fadeTo" as ints and narrows them to uint8_t, reads "hideOnZeroAlpha", and always returns true. AudioFader reuses ReadType. Modifier, Blinker and the particle system are moving to a per-class PropertyTable, and Modifier::ReadWord is going away, so ReadType cannot stay as it is.

I'll give Fader a static Properties() table and let LoadFromXml return Properties().Load(*this, element). The shared type words become a templated TypeField that builds a Words field for any modifier class. That way AudioFader keeps one list of words instead of copying it. With this, the return value now comes from Load and no longer a fixed true; I need to check what Load returns. The fadeFrom and fadeTo members are uint8_t, so Member must parse and narrow the way the int cast did. Tests should cover the three type words, an unknown type leaving the type unchanged, the alpha values landing in the byte members, and a missing hideOnZeroAlpha leaving its default.